Ambisonic encoding only knows the horizontal plane. A source placed above or below the listener is encoded as if it sat at elevation 0, so height layouts cannot be fed an ambisonic signal that carries the real direction. The encoder should produce true AmbiX channels for any direction on the sphere, with ACN ordering and SN3D normalisation, for orders 1 to 3. Sources at elevation 0 must keep exactly the output they have today. The height tests should also confirm that dbap with no blur behaves like vbap: a source sitting at a loudspeaker feeds only that loudspeaker.

At present the ambisonic law's `prepare` builds one `Component` per ACN channel and folds `sn3d(n, |m|) * legendreAtZero(n, |m|)` into a single constant. `gains` takes only x and y. The Legendre factor is fixed at the argument 0, so elevation has nowhere to enter. Meanwhile the height test file checks only vbap for the at-speaker case and has nothing at all for ambisonics. The gap is that an elevated source silently collapses onto the plane.

The general case needs P(n, |m|)(sin e) in place of P(n, |m|)(0), multiplied by the SN3D norm and by cos or sin of |m| times the azimuth. I plan to keep each channel's degree and its bare norm beside the existing precomputed plane constant. A new elevation-aware gains entry then computes the associated Legendre values by the standard recurrence in n, starting from P(m, m) = (2m − 1)!! cos^m e, with no Condon-Shortley phase. The cos and sin of multiples of the azimuth come from the angle-addition recurrence. I considered tabulating over elevation the way the plane path tabulates over azimuth. With at most order 3, though, the recurrence costs almost nothing per call and avoids an interpolation error that would depend on elevation.

When elevation is exactly 0.0, I hand off to the existing plane `gains`. That is the simplest way to guarantee that horizontal sources keep identical bytes, rather than trusting the recurrence to land bit-for-bit on the old constants. Degree 1 and up are still scaled by r, so a source in the middle of the square stays W only, whatever its elevation.

Several edge cases need care. At elevation ±90, cos e is 0. Every m > 0 term then vanishes, whatever azimuth `directionOf` reports, and only the zonal channels survive. The test forces the first sample to 90 degrees for exactly this reason. Negative elevations flip the odd-parity harmonics, and a random spread over −90 to 90 covers them. The block `spread` path and the kernels in AmbisonicKernels.h probably still assume the plane, so they need a look to confirm whether moving sources get elevation too.

The new test writes out all sixteen SN3D real harmonics for ACN 0 to 15 in closed form and treats them as an independent reference. For each order from 1 to 3 it builds a `Panner` over `tarvio::ambisonicLayout(order)`. It then draws 2000 directions. Even-numbered draws sit on the edge at distance 1, and odd-numbered draws use a random r, so the r scaling is checked as well. Positions come from `tarvio::polarPoint`, which means including `engine/Motion.h`. Every channel is compared against the formula, times r for all but W. The 2e-5 tolerance probably leaves room for approximations in the direction lookup. The test also prints the largest difference found.

Separately, I want the at-speaker test to loop over both "vbap" and "dbap". The dbap run uses a `tarvio::LawParams` with blur set to 0, so that a source exactly at a loudspeaker should give that loudspeaker gain 1 and every other loudspeaker 0. The failure message gains the law name. While touching the file, I will also wrap the overlong expectations and the one-line `named` helper to the line width.